A dozen or so forms (QueryWindow, TFormcwgl, TFormfjxx, TFormxtbf and others) each carry an identical showEvent override with an m_shown flag, only so FormShow runs on first display. That copy-paste is error-prone. The first-show behaviour should live in one shared place and stay unchanged.

Today every one of these widgets overrides showEvent. Each override calls QWidget::showEvent, then checks m_shown, sets it, and calls FormShow once. The logic is byte-for-byte the same everywhere, and only the class name differs. I want one shared helper in common, next to namedbutton and buddylabel, that a constructor calls with the widget and a callable. Each form then registers FormShow in its constructor instead of overriding a virtual. Probably the helper installs an event filter on the widget or does something similar, so the subclass no longer needs a showEvent override or a flag member.

The behaviour must stay exact. FormShow runs only after the base show handling, and only the first time; hiding and re-showing must not trigger it again. I register it at the top of the constructor, but nothing fires until the widget is shown. The header declarations of showEvent and m_shown also need removing in each class, along with any leftover uses of m_shown, which still needs a check. A test should show a widget, hide it, show it again, and confirm the callback ran exactly once.